Starting a level reads its level file twice: once to check whether it can be played, then again to build it. If the file changes between the two reads, the check and the build disagree. A level should be built from exactly what was checked, with the file read once.

Today World::BuildLevel(path) calls fileLoader.ReadLevelFile itself, passing out-pointers for the three texture names and the grid size. LevelFileRefusal(path) probably reads the same file separately. Nothing ties the two reads together, so the records that pass the refusal check need not be the ones that get built. I want the header and records read once into a single value, and both the refusal check and the build taking that value. FileLoader::ReadLevel wraps ReadLevelFile rather than replacing it, so existing callers keep working. I set headerRead when the first texture name is non-empty, because a name that reads is never empty.

BuildLevel(path) becomes a thin wrapper over a new overload that takes the read records. When headerRead is false, that overload has to keep the last grid size, because the struct's fields are 0 then. Previously sizeX and sizeZ were seeded from the current grid, so a failed read left them untouched. The fuzzer and the shared test helpers should move to the read-once path.

A test should read a room and then overwrite the file with a different header. It then builds from the earlier read and checks the grid size, the texture, the placed crate and the blocked cell, and that no dialog appears.